When the member moves the map so that the visible area straddles the 180th meridian, the map-area list comes out wrong. It keeps only the members on one side of the line, or none at all, although both sides are plainly in view. A region that spans the whole world, or more, also needs to behave sensibly.

The wanted outcome: the map-area list holds exactly the members inside the visible region. For longitude, that means within the region's span measured eastward from its west edge, wrapping across ±180. The list must agree with the pins shown on the map, and with what the service is asked for.

Today the plain, one-profile-at-a-time oracle in the tests checks a map region as two symmetric boxes. A profile is in the region when the absolute difference between its latitude and the centre latitude is at most half the latitude delta, and the same holds for longitude. The latitude half is fine. The longitude half treats longitudes as a straight line. A region centred on 180 with a span of 10 then rejects -179, even though it sits one degree east of the centre. A region centred at -179 with a span of 4 rejects 179.5. The fast list is held against this oracle, so the oracle agrees with the same mistake and cannot catch it in the index. The index's own region check probably has the same symmetric form and needs a look and a fix alongside this.

I want one definition of the rule that does not depend on where the centre is written. I take the west edge, centre minus half the span. I measure how far east of that edge the coordinate lies, with fmod over 360, adding 360 when the result is negative. The point is inside when that distance is at most the span. A region of 360 or more is all longitudes, so I return true for longitude before doing any arithmetic.

I could instead keep the symmetric test and try the longitude shifted by ±360. That only covers one wrap and is easy to get wrong near the edges. The eastward distance handles any centre value, including centres written as -179 or 180, in one step. I put the rule in its own oracle helper so that the matches function calls it, and the new tests can compare the index directly against it.

There are several edge cases. -180 and 180 are the same meridian, and both must come out inside a region that touches it. I keep the latitude comparison negated around "<=", so a NaN on either side counts as outside. A NaN longitude span fails the 360 test, and the final comparison with NaN is false, so nothing is inside. A span of exactly 0 admits only the west edge itself. Exactly on an edge, the two formulations could round differently, so the randomized comparison skips points within a tiny tolerance of either edge. It does this only when the span is strictly between 0 and 360.

The tests need to pin several things down. A data-driven table covers regions centred on the meridian, regions centred just west and just east of it, all the way round, wider than the world, a plain region that does not cross, and a NaN span. Each row lists longitudes that must be in and ones that must be out, and the same cases run through the app state's filtered list, so the index and the list agree. A seeded random sweep, about a third of it near the meridian, checks the index against the oracle over thousands of regions. It includes forced spans of 0 and 360 and coordinates pinned at ±180. It also asserts that both answers came up often, so the sweep is not trivially one-sided.

Elsewhere, the service request for a crossing region probably has to ask for every longitude of its latitudes, since the service reads a simple box. The map workspace should show pins on both sides after a drag across the line. I expect those checks to sit with the request and map-view tests.